The catalogue tests for Filtros.xml pin far more than the behaviour we rely on. They fail when someone edits harmless parts of the shipped catalogue, such as a description's wording, where an entry sits in an identifier range, or the exact column count of an empty table. That makes legitimate catalogue maintenance look like a regression. I want this test file cut down to two things: loading per listing kind, including the failure contract, and the structural soundness of the shipped file. Assertions that encode incidental detail or duplicate other coverage should go, so failures mean something again.

Right now the file covers three things: loading the catalogue per listing kind, finding an entry with BuscarEnCatalogo, and checking the shipped Filtros.xml. The header comment says the same. Several assertions go past what callers depend on. ValuesArriveIntact checks exact strings such as "Ayuda & más" and a null MASCARA, and also loads a folder path ending in a separator. FindingAnEntry checks cursor position after a miss, an entry hidden from one kind, and a lookup on a closed MemTable. The broken-file test also requires the empty table to be open with exactly 8 fields.

Those pieces are the brittle ones. The 8-field count ties the test to the table's column layout, not to the promise that a failed load leaves something usable. The shipped-catalogue test requires every DESCRIPCION to be at least 20 characters, which is an editorial rule, not a structural one. The identifier-range table in HoldsEveryFieldTreatedSpecially is the worst case. It lists which group every id in each span must belong to, plus a hand-kept exception set, so adding or regrouping any entry means editing the test too.

I could loosen these assertions one by one, for example replacing the field count with "at least the columns we read" or making the ranges advisory. That would still leave the test carrying duplicated knowledge of the file's layout, so I'd rather drop them. The parts worth keeping already capture the contract. Each kind sees only its groups, in group order. A missing, truncated or non-numeric file returns kCatalogoNoCargado with a non-empty reason and zero records, and BuscarEnCatalogo then reports kEntradaNoEncontrada for 100. Every shipped entry has an integer group from 0 to 15, a non-blank CAMPO and GRUPO, and a type from 0 to 5, and the specially treated ids keep their group and type pairs, including 552 in group 13.

Dropping FindingAnEntry and ValuesArriveIntact loses direct coverage of a successful lookup and of value fidelity. The failure test still calls BuscarEnCatalogo, so the function stays exercised on the miss path. Successful lookups are probably exercised wherever the conditions code reads catalogue rows, but I should confirm that before relying on it. The "no es XML" garbage-bytes case goes too. The truncated-file and non-numeric-ID cases still cover parse failure, so the minus-one contract remains tested. The header comment has to stop mentioning finding an entry.

This goes with trimming the companion statement-building test. There each fragment becomes one statement per field instead of a list with context labels. The extra HAVING variant for 452, the TABLA-aliased prescription statements for 461, 462 and 464, and probably the guarantee-family members all disappear. Same motive: fewer hand-built mirrors of listing SQL that drift from the real code. I need to check that nothing else in the project included the removed helpers.

What the remaining tests must still pin down is the loading contract per kind and on failure, plus well-formedness and the special-field pairs of the shipped file. They should pass unchanged after edits that only reword descriptions or add entries. After trimming, any unused includes or helpers such as porId and the set and tuple types need a look, but porId is still used by the special-field checks, so it stays.